Store operations report failures as ready-made Japanese message strings. The only way callers can tell one failure from another, such as a month already entered, is by comparing text. Failures should be distinguishable by kind, with the user-facing wording still available wherever a message is shown.

In Form4, the error branches of LoadRegistrantList, ReadRemovedNames and ReadPersonalFile each pass the error straight to dialogs.warn, because that error is itself the message string. Elsewhere the save tool decides its exit code with saved.error() == EnteredMonthMessage. That is fragile: rewording a message silently changes behaviour. Making the error a structured failure with a kind fixes that. Callers like the save tool can then test for FailureKind::MonthEntered, and anything that displays the failure converts it through messageOf from store/Messages.h.

For this file, that means including the header and wrapping the three warn calls. The flow stays the same: return early, or call chooseNobody after a failed personal-file read. Form1, the tools, the benchmark and the tests need the same conversion. The tests should pin that the dialog text for lock-held and cannot-lock failures still matches what messageOf produces. They should also check that the huge-file text still contains 大きすぎます and that unencodable characters still appear in their message.